Client search is too strict in one way and too loose in another. Names, towns and other text fields only match when the typed text differs from the stored text by case alone, so near-identical spellings (for example, accents left off) are probably missed. Phone search glues a client's two numbers together, so a run of digits can match across the join even though neither number contains it. Search should find what people mean and nothing else.

Right now Storage::clients trims the search and applies toCaseFolded, then keeps a row if the space-joined text columns, also case-folded, contain it. For phones it runs digits_only over phone, a space, then phone2. Because digits_only drops the space, the two numbers become one long digit string, and a typed number can match the tail of the first plus the head of the second. I want one folding routine for both the search and the stored texts, so both sides are always folded the same way and other callers can share it. I also want phone handling in its own helpers: one that builds the per-client digits while keeping the two numbers apart, with a '/' between them, and one that decides whether the typed digits match.

The old check had an explicit !digits.isEmpty() guard. The match helper has to keep that behaviour, so a search with no digits never matches on phones. The search digits still come from digits_only over the folded text, so I need to check that folding leaves digits as they are. Tests should check that an empty search returns every row and that case-insensitive matches still work. They should also show that digits spanning the end of phone and the start of phone2 no longer match. Formatted numbers with spaces or dashes should still be found by their plain digits.